The test certificates are made once per build tree and then reused. When the certificate script starts producing new files (for example DH parameters or server chains that newer TLS tests need), an existing build tree keeps its old set, and those tests fail until someone deletes the folder by hand. Trees holding an outdated set should be remade automatically.

Right now `TlsCertificates` takes the lock in `base` and checks for a `done` file inside the finished folder. If that file exists, it skips generation and returns the folder. The marker only says that some set was made once; it says nothing about which set. A tree built before the script learned to write files such as `ffdhe2048.pem` or the `*-chain.pem` files still has `done`. The new gnutls-serv and anonymous-DH cases then get a path whose files are missing. I could compare the script's timestamp or hash, or probe for each file the tests expect. Both are fragile and need updating as tests grow. Renaming the marker to `done-2` is simpler: the name records the set's edition, old trees fail the check, and bumping it again covers later script changes.

Two places must agree, the existence check and the final return. Wherever the marker is written after a successful run, it must also write `done-2`. That is probably in the part of the function between the check and the return, or in the script, and it needs a look. I also need to confirm that renaming the fresh work folder into place replaces an existing old folder instead of failing. I'll update the comment to describe the edition marker. To test, I'll start from a tree that has only the old marker and check that the set is remade with the new files present and that the TLS tests pass.